The parameter bookkeeping in the configuration layer is split between the base application class and the SIS-specific configuration class. Both read and write the same switch and value key lists, records, groups, requirements and dependencies. Each caller has to remember to skip keys that are already listed, and the password path does this with its own separate check.

I want a single owner for this state, so that duplicate handling and key ordering are decided in one place. A key registered again, or a password's plain companion key, should still appear only once in the usage text and in the command-line scanner.

Today `SISConfig::addParam` picks `m_switchKeys` or `m_valueKeys` based on whether the type is "switch", and appends the key only if it is not already there. The comment explains why: a repeat would show up twice in the usage text and in the scanner. For password keys that contain "encode", it also derives the plain key and appends that to `m_valueKeys` under another `contains` check. `setParam` calls the base class's `createRecord`, which builds the record, stores it and files it under its group. `normaliseValues`, `usageText` and `processCommandLine` walk the two lists directly. The base class does the same with `m_dependencies`, `m_requirements` and `m_switchKeys` in `checkRequired`, `commandParams` and `LogHeader`.

The trouble is not a wrong result. The invariant, one entry per key in registration order, is enforced by whichever caller happens to append. Any new path that touches the lists has to copy the check. I will move the lists, the record store, the groups, the requirements and the dependencies behind one registry member, `m_registry`.

Callers will go through `addKey(key, isSwitch)`, `switchKeys()`, `valueKeys()`, `createRecord`, `dependencies(name)` and `requirements(name)`. `addKey` owns the duplicate check. Both the ordinary path and the password plain-key path then become plain calls with the same behaviour. I prefer this to a shared helper on the base class that still exposes the raw lists, because a subclass could still bypass such a helper. The base-class methods `addGroup`, `createRecord`, `recordForReport`, `addRequirement`, `addDependency` and `secretKeys` go away. Their logic probably has to live on in the registry, since other code likely still depends on it. I need to check every remaining caller across the project, including anything that still names the old members.

Edge cases to keep:
- A key first registered as a value and later as a switch, or the other way round. Today the duplicate check looks only at the target list, and the registry should keep that rather than quietly change it.
- Ordering, which should stay first-registration order so the usage text does not reshuffle.
- The "district" check in `addParam`, which now asks `valueKeys()`. It must still see the key right after it is registered.
- The loops that iterate the accessors. They drop `std::as_const`, so the accessors should return a const reference or a value, never a mutable list.

Tests should check several things:
- Registering the same key twice yields one usage line and one scanner option.
- A password key containing "encode" also registers its plain form exactly once, even when that plain key was registered separately.
- Switch and value keys keep their order.
- `checkRequired` still follows the dependencies and requirements that were registered.
- Once a "district" key is registered, the "school" record gains it as a parent key.